Delay interpolation wraps the "next sample" index on every read, and that mask sits on a hot path. The aim is to drop the wrap from the read so it can always look at the following sample without masking. Test helpers must still be able to read and write raw delay samples by absolute index, and what they see has to stay consistent with what the chip reads.

Right now interpAt reads delay[index & 32767] and delay[(index + 1) & 32767], so the second read is masked every time. My plan is to give delayMemory one extra slot, at kDelaySamples, that mirrors sample 0. With that in place, delay[at + 1] is always in bounds and holds the right value, even when at is the last index. writeDelayDirect then has to refresh the mirror whenever it writes index 0, and the constructor allocates kDelaySamples + 1 samples.

The snag is the test probe. CoreProbe::delay currently returns a raw int16_t& into delayMemory. A test that writes sample 0 through that reference would skip the mirror update and leave the copy stale. So I'll replace the reference with a small proxy, DelaySample. Reads go through readDelayDirect and take the top 16 bits. Writes widen the int16 into the upper half and go through writeDelayDirect, so they behave like the chip's own writes. The proxy masks the index to 32767 the same way the old reference did, through unsigned so negative indices still wrap. delayAbs and delayRel in the fixture return the proxy instead of a reference. delayData stays a raw pointer, which is fine for reading. Any test that relied on taking the address of a sample will probably need a look. A test should write sample 0 through the probe, then interpolate across the 32767→0 boundary, and check the result uses the new value.